Route loading hands back a ready-made message string in its own result type, and every other failure carries its own wording, each picked at the place it happens. Nothing decides in one place what the operator is shown for a failure: whether it comes up as a plain message box or as an error box with a title, and in what words. We want failures to stay structured until the moment they are shown, with the operator's words picked in a single place. The refused-route texts must read as they do now, and tests must still be able to compare against them.

Today loadRoute returns a RouteLoadResult, which is a bool and a message. The route_messages functions live beside it in the route data code. Each refusal builds its final text on the spot, for example missing(path), or unreadable(path, reason) with a reason such as isFolder, notAFile, tooLarge, noPermission or qt_error_string of an errno. So the loader decides how things are worded, and the control panel just passes the string to message(). The other failures, such as the state file, panel pictures and plug-ins, presumably do the same in their own way. That is why there is no shared rule for whether the operator gets a titled error box or an untitled message box.

I am moving loadRoute to Result<> with an Error that carries a Kind, a path and a Subject::Route. The wording goes to this header, next to PanelHost. A free function, failureMessage(span<const Error>), picks title and text by subject: a route refused, the state file with its error number, a panel picture's number, a plug-in's faults one per line, and otherwise the tool-style text. An empty title means a message box. PanelHost::report, with a single-error overload that wraps the error in a one-element span, then shows that choice. I keep failureMessage free of the host so that tests can call it directly. The route_messages declarations move here unchanged so tests can still compare against them. Their definitions still need a new home next to failureMessage. FareBoard also gets a defaulted setNameScroll hook for scroll speed and start wait. Because its body is empty, current boards are not affected.

Callers of loadRoute that read .ok or .message need to change. The tests convert a Result into text through failureMessage and check that sectionTooHigh comes back for a section past the data. They also check that refusals start with the expected text and still name the path for a folder, a non-file or an oversized file. A TooMany refusal has to put the count into tooManyRecords.